Today pressing Space to pause or resume the demo blocks the key handler while the player is told with command 3. With a silent or slow player, the keypress waits up to the bound on the player's answer before the picture holds or goes on. Pause and resume should take effect at once. The commands should still reach the player, in order and in pairs, so a player that was only stalled stays in step with the show.

In the pause test, Space holds and resumes the clock, and the test then checks at once that the player has recorded two pause/resume commands. That only works because the key itself sends each command and waits for the answer. Once commands go through a queue that is served from the frames and from a window tick, and no longer from the key, the test can no longer expect the commands to have arrived the moment the keys return.

So the test should serve the queue the way the show does. It calls lookAfterPlayer in a loop, sleeping 5 ms between calls, up to 400 times, and stops once the player holds two commands. It then asserts the exact sequence, two commandPauseResume in order. I prefer this to having the test wait inside the key, because waiting in the key is the behaviour being dropped. The bounded loop keeps a broken queue from hanging the run. The header comment should also say that the key no longer waits.

The queue and the seek follow-up keep state across tests in this process. Setup therefore needs to call forgetMusicSeeks and forgetPlayerSilence after starting the player, so that one test's silence flag or seek follow-up does not spill into the next. The test also needs the playerqueue, musicseek and playercommand headers and chrono. The clock checks stay as they are, since pausing the clock itself is unchanged.